When pieces are matched, the board makes sounds but shows nothing. A shielded piece losing a chain, ice or snow breaking under a match, an emptied cell with no ice, and an icecube rebuilding its ice all happen with no visual feedback. Players can hear that something happened but can't see where, and it is hard to tell snow from ice breaking. Each of these events should play its own short visual effect at the right cell on screen, and the effect should stay in place when the board is scrolled.

Right now Table_TriggerPiece handles a shielded piece by decrementing shields_count and calling Snd_CountPiece, and nothing else. Table_TakePiece clears the cell and, for a moved icecube, restores bg_initial and plays SndBoulder with no visual. Table_BreakIce returns straight away when background is 0. The comment there says that case is "only the vanish effect", but that effect is never requested. Otherwise it plays sound 27 and decrements background. The comment about rate is also wrong: the sound manager plays rate 0 at the recorded pitch, it does not skip it, so I'll correct that comment while I'm in the function.

The effects draw in screen space, but these functions work in board pixels. So I convert every position with Table_ToScreen, which subtracts the view offset. For a cell centre I use Table_CellCentreOnScreen. In Table_BreakIce the sound still needs the board-space pixel from Table_CellToPixel, so I keep that separate from the screen centre and rename it so the two don't get mixed up. Whether it is snow or ice has to be decided before --cell.background, because background >= 2 means snow and anything lower means ice. When background is 0 the function should request the vanish effect and return, with no sound and no decrement, just as it does now. In Table_TakePiece I have to read the piece's position before piece_id is set to nullptr, because after that the piece can no longer be reached. The laser path still skips Table_BreakIce, so laser takes get no ice effect from this code.

A test should check the following. A shielded match requests a chain break at the piece centre. Breaking background 2 requests snow, and background 1 requests ice. Background 0 requests only the vanish effect and leaves background unchanged. All positions shift by View_OffsetX/Y when the board is scrolled.